When a connect attempt on a play handle fails, a caller of the SDK cannot tell why. The reason only goes to the log as text, and a bad port, a refused login, a peer that is not a device, and a timeout all look the same to the caller. A caller also cannot ask whether a handle is connecting, connected or down. KwNet_GetLastError should report a specific error code for the last connect, and KwNet_GetConnState should report the connection state. Applications need this to tell users what went wrong and to decide whether retrying makes sense.

Today Connect takes sessionMu_, runs ConnectLocked, and passes the failure string to LogConnectFailure. ConnectLocked returns false right away when settings.dataPort is not above 0 or is above 0xFFFF. When the command or stream connection fails, it calls fail with a text from ConnectFailureText. After a successful login it can still fail if StartReceiving does not start the receive threads. Every path ends in a bare false. The only lasting state is IsConnect, and that only says whether the handle is connected now, not what happened or whether an attempt is running. ReConnect has the same shape, and it plays when the connect succeeds.

The connection layer now tells more cases apart: NothingListening, TimedOut, Unreachable, LoginTooLong, NotADevice, NoLoginReply and LoginRefused. A PlayError type comes in with them, and the API exposes LastError and ConnState as atomics on the play object. So this file has to record what it knows on each path. I will add a small free function that maps ConnectFailure to PlayError, next to CutScaleOf. Most cases map one to one. LoginTooLong is different: it means the user name, password or address did not fit the login, so I map it to BadArgument and not to a separate connect error. The switch names every enumerator, and after it I return Failed, so a value it does not expect still gives a defined code.

In ConnectLocked, I set LastError to BadArgument before the port check and to Failed just after it. Any later failure that has no more specific cause, such as the receive threads not starting or whatever else calls fail, then reports Failed without my touching each call site. At the two socket connects I wrap the failure branch so that it stores the mapped LastFailure of that socket before calling fail. On success I set LastError to None and ConnState to Connected, next to IsConnect. I could instead return the error through the failure out-parameter, but that string is made for logging, and callers read LastError straight off the object anyway.

I set Connecting and Down in the callers that hold the lock, not inside ConnectLocked. Connect and ReConnect set Connecting before ConnectLocked and Down if it fails. ConnectLocked itself sets only Connected, at the point where it succeeds. DisConnSoon sets Down at once, next to clearing IsConnect, so the state changes before the posted work runs. In DisConnLocked I set Down only when recordings is Recordings::kStop. The other path probably belongs to a teardown that keeps recordings for a reconnect, and there the state should not read Down. How Reconnecting and ConnLosses get set needs a look elsewhere, because this file does not set them.

There are edge cases. A connect that is aborted on purpose still returns false, so ConnState ends at Down and LastError stays Failed or the mapped value. That seems right. Connect returning true "at once when already logged in" does not touch this path. Also, LastError and ConnState are written under sessionMu_ but read without it through the API. Atomics make each single read consistent, though the two values may briefly disagree with each other.

Tests should check several things. An out-of-range port gives BadArgument and state Down. A closed port gives NothingListening. A peer that answers the login with something else gives NotADevice. A refused user gives LoginRefused. A successful connect gives None and Connected. After DisConnSoon, or after a stopping disconnect, the state reads Down. During a slow connect, KwNet_GetConnState should report Connecting.